Showing a progress dialog always builds a Qt progress window, so the jobs code needs the Qt widgets linked in even when a program (a test tool or headless runner, say) has no windows. Without the widget adaptors, a parented job should still run to completion, be joined, and run its continuations, the same as a parentless job. The Qt window should still appear wherever the widget adaptors are linked.

Today ShowProgressDialog sets data->parent and then constructs a progress_dialog directly and opens it. That hard-wires the jobs layer to the Qt widget. I want the jobs code to call through a function pointer that the widget side registers for itself. progress_dialog.cpp can install its opener through a static initializer, since it is linked as a whole archive. When no opener is registered, ShowProgressDialog falls back to what parentless jobs already do: a CProgressWatch with no window, Start, then FinishBlocking, returning nullptr. I prefer an injected opener to an #ifdef or a separate build of the jobs code. It follows the pattern I am using for the dialog presenter and the chart problem reporter, and it lets tests swap the opener at runtime.

The setter should return the previous opener so a test can restore it. The test should clear the opener and call RunWithProgressDialog with a real parent QWidget, once completing normally and once cancelling. In both runs the job must have run, and the probed continuation code must be 0 or -1 respectively. The window must never own a progress_dialog child, and keep-awake acquires must match releases.